Line elements read from a saved form can carry arbitrary coordinates. Turning such a line from vertical to horizontal or back, or printing it, computes midpoints and lengths in plain int arithmetic that can overflow at the ends of the coordinate range, which is undefined behaviour. The result is wrapped or nonsensical geometry. Flipping orientation and printing a line should behave predictably for any stored rectangle: edges should stop at the ends of the range instead of wrapping, and drawing should stay within sane bounds. It is the same treatment the other drawn elements are getting.

Today CLinea::MakeHorizontal takes the old rectangle's horizontal centre as left + (right - left) / 2 and its length as top - bottom. It then builds the new rectangle with midX + length and top ± kHalfBand. MakeVertical mirrors this with left ± kHalfBand and midY - length. DrawRule computes midpoints the same way, and Print hands m_rcPage.Normalized() straight to it. Every one of these is plain int arithmetic on values that come from a loaded file. A difference like right - left can exceed the int range, and so can a sum like midX + length, so an untrusted rectangle can trigger signed overflow.

I'll use the shared helpers that kind_drawing.h is gaining alongside this, and I move its include path under model/. Midpoint replaces the hand-written centre formulas. Lengths are taken as int64_t differences so the subtraction itself cannot overflow, and every edge not taken directly from a midpoint is produced through AddSaturated so it clamps at the range ends. For printing I pass DrawableRect(m_rcPage).Normalized(), as the marca and textline elements now do. That keeps the stored rectangle untouched while the device only ever sees bounded coordinates. An alternative would be rejecting bad rectangles on load, but clamping at use sites matches how the sibling elements are being handled and keeps odd files openable.

Edge cases to note: the length can be negative when the stored rectangle is inverted, which is why AddSaturated has to accept a signed 64-bit delta. kHalfBand is negated before being passed, so that has to work too. DrawRule still uses rc.MinY()/MaxY() for the vertical case, which is unchanged. Tests should build lines with left/right or top/bottom near INT_MIN and INT_MAX, flip their orientation, and check that the edges saturate rather than wrap. They should also print such a line and check that the emitted coordinates stay within the drawable limits. Ordinary small rectangles should still give the same results as before.